Today a built program can only be started in a DOSBox emulator window. Users want to run it in Korvel's own console below the editor, in two ways: from the Build menu with its own shortcut, and as a choice in the Run dialog. This keeps the edit–run loop inside one window. The new menu item and everything it shows need English and Russian captions.

The main form's catalogue of captions and strings currently covers the Build menu only up to Make, a separator, and Run, followed by Help and About. Its string table takes the about text, the build texts from AddBuildTexts, then search and recovery strings. The main window is gaining a RunInKorvel1 action in the Build menu, bound to Ctrl+F5. It also gets a console component owned by the window. So the catalogue needs a caption for that entry in both languages, "Run in Korvel" and "Запустить в Korvel", placed right after Run1 so it follows the menu order.

The console panel and its commands will have their own texts. I follow the pattern AddBuildTexts already sets: I call an AddConsoleTexts helper, fed the same entries and strings, right after the build texts. That keeps the catalogue from listing every console string inline. The helper probably lives with the console code and still needs writing or checking. A test should confirm that RunInKorvel1 resolves in both languages, and that every key the console asks for is found in the catalogue.